Starting the app with a diary that spans many years is slow. Listing the entry files in the diary folder takes about as long as building the windows, and the two happen one after the other. Startup should overlap the two so the user waits less, and the tree should end up the same as now.

Today InitInstance acquires the single-instance lock, constructs CMainFrame, runs the creation callback, sets the title, and then calls OnInitialUpdate. That call, through the left view, lists the diary folder with ListEntryDates and fills the tree. Building the windows and scanning the folder are independent until the tree is filled, so they add up. I'll start ListEntryDates on m_settings.ProgramFolder with std::async and launch::async right after the lock succeeds. Then the frame gets built, and I hand listing.get() to a new OnInitialUpdate overload that takes the dates.

Only the file listing goes to the worker thread. The Qt widgets stay on the GUI thread, so no widget is touched off-thread. I start the task after the lock so a second copy never scans the folder. The parameterless OnInitialUpdate stays, and it still lists the folder itself, probably for the tests that drive the frame directly. The frame and the left view each need the vector overload, and the frame's version must still make the tree the active pane and update the command UI. One thing to check is whether m_onMainFrameCreated touches the folder while the scan runs. A test should confirm that both paths fill the tree alike.